When the host window variable (XSCREENSAVER_WINDOW) is set, explicit arguments are ignored and the player always runs in that window, even if a Windows switch such as a configure or preview request is passed. Explicit switches should take priority, and the environment window should apply only when no switch is given.

ParseScreensaverArguments takes the argument list and the host window from the environment. Its documented order treats "--window-id <id>" as a preview into that window, and treats "--root" or any host window in the environment as a run of the player there. Only after that is the input read as the Windows command line. So a set XSCREENSAVER_WINDOW beats whatever Windows switch follows, and a user who asks for a different mode gets the player anyway. I want the environment window to be a fallback used only when the arguments carry no switch. "--window-id" and "--root" keep their current meaning. The parsing change itself probably lives in the implementation file, which still needs a look. Here I only update the header comment so the documented order matches the new behaviour.

Tests should pin down these cases. With the host window set and no arguments, the player runs in that window. With it set and a Windows switch, the switch is parsed through ParseScreensaverCommandLine. "--window-id" and "--root" still win regardless of the environment. I also need to decide what counts as "no switch" for stray non-switch arguments, and cover that case with a test.